The comparison tables print some statistics as "-0.00". This happens when a mean, a difference or an interval end is a tiny negative number that rounds to zero at two decimals. It reads as a real negative result when it is really zero, and it makes otherwise equal cells look different. Every statistic and interval in the tables should read "0.00" in that case. The other rules stay: "-" for a missing value, two decimals otherwise. The same text should also be usable outside the table code, so other outputs and tests can show values identically.

Today the table code formats values with two helpers in the anonymous namespace, `number` and `interval`. `number` returns "-" for NaN and otherwise `fixed(value, 2)`. `interval` returns "-" when `low` is NaN and otherwise "[low, high]", with both ends passed through `fixed(…, 2)`. Nothing handles the sign of a value that rounds to zero. A paired difference of -0.003, an interval end just below zero, or an actual -0.0 all come out as "-0.00". Since `comparisonTable` builds its rows from these helpers, the bug shows up in every table.

I want one function that owns the rule. It keeps the NaN-to-"-" behaviour, formats with `fixed(value, 2)`, and replaces an exact "-0.00" result with "0.00". I prefer checking the formatted text over clamping the number first, for example by adding 0.0 or testing `std::fabs(value) < 0.005`. The text check catches exactly the cases the reader would see and relies on whatever rounding `fixed` already does. A numeric threshold could disagree with that rounding at the boundary. The interval formatter should build each end through the same function, not call `fixed` directly, so the two cannot drift apart.

I am making both functions public in the header as `statText` and `intervalText`, declared next to `comparisonTable`, each with a one-line description. Another output of the comparison can then show the same text instead of re-creating it. Probably something like the plot or report code does this, but those callers still need a look. Tests can also check the formatting directly rather than parsing whole tables. The old `number` and `interval` go away, and every caller in the table code has to switch to the new names. While in these files I am also reflowing the long lines and realigning the trailing comments in the structs to match the project's formatter. That part changes no behaviour.

Edge cases to cover:
- NaN gives "-".
- Negative zero and small negatives like -0.001 give "0.00".
- A value that rounds to -0.01 must keep its sign.
- `intervalText` still keys "-" only on `low` being NaN. If `high` alone were NaN, it now prints "-" inside the brackets.

A test should pin down:
- `statText(-0.0)` and `statText(-0.001)` both give "0.00".
- `statText(-0.01)` gives "-0.01".
- `statText` of NaN gives "-".
- `intervalText` of NaN and anything gives "-".
- `intervalText(-0.001, 0.5)` gives "[0.00, 0.50]".